When a compressed archive's text file is over the size limit, the error message says the limit is "4 MB". The limit is counted in units of 1024 × 1024 bytes, so the message should say "MiB". Users then see a unit that matches how the limit is really measured.

fMensajeMuyGrande builds the refusal text by dividing unzip::kMaxEntryBytes by 1024 × 1024 and appending " MB.". That divisor is binary, so the number printed is mebibytes, and labelling it "MB" suggests decimal megabytes. I could instead divide by 1,000,000 and keep "MB". But the real limit is defined in binary units, and a decimal divisor could give an inexact or rounded-down figure. So the honest fix is to keep the arithmetic and change only the suffix to " MiB.". The message stays in Spanish and the rest of its wording stays the same.

The ZipTest case AnArchiveWhoseTextPassesTheLimitIsRefusedAsTooLarge compares the exact message string, so it has to expect "pasa de 4 MiB." now. Its checks that Importar returns ErrorDescompresion, the dialog title, and the Critical icon stay the same. Other tests or documentation that quote the old "MB" text probably need a look as well.